Whole-map pictures are always written as 24-bit truecolour, even though a map drawn from a single tile set rarely uses more than 256 colours. Such pictures should come out as 8-bit indexed images with exactly the same colours, so the files are smaller.

Today TPrismBoard only offers ToBitmap, which turns every 5-6-5 pixel into a 24-bit colour. A board's pixels are uint16_t values, so at most 65536 distinct colours can occur. I want a conversion that builds a palette on the fly. It keeps a lookup of all 65536 entries, with -1 meaning the value has not been seen yet. Each new value takes the next palette slot and gets its colour from ColorOf565, the same mapping ToBitmap probably uses. If a 257th distinct value turns up, the conversion gives up and returns std::nullopt, so the caller can fall back to truecolour. A table is simpler and cheaper than sorting or hashing the pixels.

The map renderer probably needs to try this before falling back, so the existing whole-map test should now expect 8 bits per pixel. A new test should cover 1, 256 and 257 colours. It should pin down the exact cutoff at 256 and check that every pixel's colour matches ToBitmap.